Some damaged PDFs open only because the reader repairs their cross-reference data: offsets off by a byte, offsets counted from the first byte rather than the header, a wrong startxref, an entry that leads nowhere, or object streams whose offsets are all shifted. When such a file gets an incremental update (set-info, or save with --xref-stream), the original bytes must stay an untouched prefix so seals over them keep holding. The result, and a second update made in place over it, must also read cleanly in a reader that never repairs, with every object at the offset its cross-reference data gives. Separately, a full rewrite of a file whose stream has no Length entry must write every object or nothing.

Hostile inputs are already covered for full rewrites and for copies that keep the bytes before the header. What I lack is a check on incremental updates of files that only open through repair. An update appends to the old bytes, and the cross-reference section it writes probably lists only the objects it changed. Every other object is then found through the original tables, which are the broken ones. Quillon repairs and still reads the file, and qpdf and pdfinfo may repair too. So "reads without errors" alone would not catch an update that leaves a strict reader lost. I need a test that fails unless the appended section says where every object really is.

I will write two helpers. The first, neededRepair, opens the file's bytes through test::openXRef, starting at the header when one sits in the first 1024 bytes. It fetches every entry from 1 up to getNumEntries and then asks wasRepaired. It guards the premise: each input has to actually force repair, or the case proves nothing. The second, offsetsHold, runs qpdf --show-xref and parses each line of the form "num/gen: uncompressed; offset = N". For each one it checks that the bytes at header plus N begin with "num gen obj". Compressed entries are skipped, since they live inside object streams and have no file offset of their own. If qpdf fails, or no uncompressed entry appears at all, the helper reports a failure, so a change in qpdf's output format cannot make it pass silently.

I prefer asking qpdf for the table over parsing the xref section myself. qpdf reads classic tables and cross-reference streams alike, and it is an independent reading of what the file declares. Offsets count from the header, like the document's own, so a file with junk before "%PDF-" is measured the same way.

For the cases I take byte-missing-before-objects and offsets-from-first-byte from the hostile corpus, plus orphan-unreadable. From the fixtures I take xref-offsets-before and xref-bad-startxref. I also build an object-stream case by erasing one byte just after the first "\n%" of xref-objstm.pdf, which shifts everything after it by one byte. Most cases use set-info. One runs save with --xref-stream, so the section written as a stream is checked as well as the classic table.

Each case runs twice: first from the input to out.pdf, then from out.pdf onto itself. After each run the new file must be longer than before and have the previous bytes as an exact prefix. It must also pass readsWithoutErrors, satisfy offsetsHold, and report one page through pdfinfo. The in-place pass matters because the second update builds on a section that the tool itself wrote after repair.

The full-rewrite list also gains stream-length-missing, expected to write everything. That fixture probably still needs adding to the hostile corpus, if it is not there yet. The tool's update writer is where the real fix goes: it has to place every object the repaired reading found, not only the ones that changed. That part still needs a look. The test only pins the outcome.